The design tests and the undo/redo history tests each keep their own way of recording "everything the user sees", and the two disagree. The history test's version keeps only each control's String and a scalar Value printed to about six decimals. It ignores Min, Max and Visible and both impedance curves. So an undo that restores a slider to 37.123457 instead of 37.123456789, or leaves a stale curve, still passes. I want undo and redo held to the same full-state check that save/open and failed designs already use, defined once and shared by every test.

The design test file has a `snapshot()` helper built on a local `numbers()` formatter. It walks every object under `session::mainWindow()` through `session::below`. For each uicontrol it records String, Value, Min, Max and Visible: character values in quotes, numeric values at 17 significant digits. It also records XData, YData, XLim and YLim of `axes1` and `axes2`, choosing limits or data by whether the property name's second letter is 'L'. The save/open tests and the failed-design tests compare against this.

The history test has a separate `shown()`. It keeps each control's String as bare text. It keeps Value only when it is numeric with exactly one element, formatted with `std::to_string`, which gives six decimals. That is the weakness. The undo test slides `slider1` to 37.123456789 and then checks that undo and redo bring each kept design back. At six decimals, a value restored slightly off compares equal. A change to Min or Max (the pattern slider's range is set from `edit5`/`edit6`), a Visible flip on `text30`/`text31`, or curves not redrawn after undo would not be noticed at all. The two helpers exist because each test file grew its own, not because the tests need different views of the state.

My plan is to move `snapshot()` into the shared session test header, next to `below`, `mainWindow`, `values`, `limits`, `data` and `expectFitted`. I'll rename `numbers` to `exactText` so its purpose is clear at the shared level. I considered keeping `shown()` and just widening it. That would still leave two definitions of "the whole state" that can drift apart again, and the design test's version is already the stricter one. Making it `inline` in the header avoids duplicate definitions across the test source files that include it. The header then needs `<map>` (it already has `<sstream>`), and both test files can drop their own `<map>` include.

After the move, the design tests only change their calls to `session::snapshot()`. Their behaviour should be the same, since the body is identical apart from the formatter's name and the unqualified calls now resolving inside `session`. The history test replaces every `shown()` with `session::snapshot()`, both when it records the states in `seen` and when it compares after each undo and redo, including the final undo back to `seen[2]`.

Edge cases are inherited unchanged. A property that is neither char nor numeric is recorded as empty text rather than skipped, so its presence is still keyed. Non-scalar numerics are kept in full rather than dropped as `shown()` did. Comparing whole maps means a control that appears or disappears also shows as a difference.

The stricter check should pin down a few things. Undo of the `slider1` slide restores exactly the value from before the slide. Undo of `designFor` restores the curves and their limits, not just the edit boxes. Redo reproduces each recorded state exactly. I haven't run the stricter version yet, so if it fails, the undo code is probably restoring too little, and I should fix that rather than loosen the check. Alongside this I'm also adding a `controlText` helper to the header for listing control strings, including cell strings line by line, for other tests to use.